Two test files each define their own message-box catcher, and they record different things. One records separate titles and texts. The other records joined "title: text" strings. This duplication will grow as more tests need to dismiss modal errors. One shared catcher should serve all tests, recording title and text separately.

The table view test defines a MessageCatcher in its anonymous namespace. It runs a zero-interval QTimer, and whenever the active modal widget is a QMessageBox it appends the window title to `titles` and the text to `texts`, then calls `done(QMessageBox::Ok)`. The sequence generator test has a near copy, but it keeps a single `messages` list with title and text joined by ": ". I want to move one version into a shared support header and include it in both tests. I am keeping the separate `titles`/`texts` form because it is the more precise one: the tests can check each part on its own, and nothing depends on the separator.

In this file the move is mechanical: delete the local class and include the header. The QTimer and QMessageBox includes may now be unused here and are worth checking. The generator test has to switch its assertions from `messages` to `titles` and `texts`. Its "nothing shown" checks become `titles.isEmpty()`, and its refusal case compares the two lists separately. The shared class also has to be added to the test build.